The summary-row reader picks its fields by bare position: it says 19 for the column count and 8 through 18 for grid_index, replicate, seed, outcome and the rest. The row checker elsewhere repeats the same numbers. The header already derives the seed column and the total from the parameter count, so if a parameter or column is ever added, these literals go stale without any error. Every place that reads a summary row should name its columns and take their positions from one shared definition of the row layout.

Right now the summary-row reader sets a file-local kColumns to 19. It then reads f[8] as grid_index, f[9] as replicate, f[10] as seed and f[11] as outcome. It validates f[12] through f[18] as generations_run, extinction_generation, switch_generations, final_n_pop, final_r_phe, final_mean_phe and final_sd_phe. The header, meanwhile, builds kSummarySeedColumn as kParameterCount + 2 and kSummaryColumns as kParameterCount + 11. Those agree with the literals only while kParameterCount is 8, so the layout is known in two ways that can drift apart, and in the reader nothing ties f[17] to the name "final_mean_phe" except the string passed beside it.

I want one description of the row layout, in the header, that both the reader and the row checker use. I am giving each field a named offset in a struct, SummaryColumn. Its members start at grid_index = kParameterCount and count up from there. kSummarySeedColumn and kSummaryColumns are then derived from its members rather than from their own arithmetic. I am choosing a struct of static constexpr size_t over an enum class because indexing into the fields container needs a std::size_t. Enum-class values would need a cast at every use, which makes every condition harder to read. A plain unscoped enum would leak the short names grid_index and seed into the namespace, and the reader already has a local variable called grid_index.

In this file I point kColumns at kSummaryColumns and add a local alias, Column. Each numeric subscript becomes the matching Column member. The checks themselves must not change. An extinct run still needs extinction_generation equal to generations_run and at least 1, and empty mean and sd. A completed run still needs an empty extinction_generation and generations_run equal to max(n_gen, 0). switch_generations stays bounded by 0 and generations_run, and final_n_pop must still be 0 when extinct. The messages keep their wording; only a few lines wrap. The row checker in the other file gets the same treatment: its private constant 19 goes away in favour of kSummaryColumns, and its numeric subscripts become Column names.

One easy slip is the order of the members: they must follow the header order exactly. A single shifted offset would silently pair every later field with the wrong validator. The last member, final_sd_phe, also fixes the column count. The comment on kMaxSummaryLine still mentions 19 fields. That is true for now, but it will not track the layout, so it is probably worth a look.

For tests, I need a static check that kSummaryColumns is still 19 with the current parameter count and that kSummarySeedColumn is still 10. Existing round-trip tests over completed and extinct rows should pass unchanged. Any test that feeds a malformed field, such as a bad outcome or a non-empty final_mean_phe on an extinct run, should still get the same message from the same field.